When a footprint comparison reports an added pad that has no number, the summary names its position twice, along the lines of "unnumbered pad at (0, 2) added at (0, 2)". The position should appear only once ("unnumbered pad at (0, 2) added"), while numbered pads keep saying "pad EP added at (1, 0)".

In the added-pads branch, the summary is built as pad_label(q) + " added at " + point_text(q.position). For a numbered pad, pad_label gives "pad " + number, so the appended position is useful. For a pad with an empty number, pad_label takes its other branch, which probably already includes the location, because that is the only way to tell unnumbered pads apart. The position then shows up twice. I'd rather not change pad_label, since other messages such as "reshaped" or removed probably rely on it carrying the location. Instead I'll move the summary into a small static helper, added_pad_summary, that checks pad.number.empty(). If the number is empty, it uses just the label plus " added". Otherwise it keeps the existing " added at " wording. The describe(q) detail and the pad box are unchanged.

A test should add both kinds of pad to an empty footprint in one case: an EP pad at (1, 0) and an unnumbered pad at (0, 2). It should expect exactly "unnumbered pad at (0, 2) added" and "pad EP added at (1, 0)", which pins both branches.